SVG import misbehaves on certain `<use>` references. A `<use>` placed inside the group it names is not recognised as a loop, so its copies keep multiplying until the nesting limit is hit. Legitimately nested uses that fan out (ten levels of ten copies each) can ask for billions of shapes and effectively hang. Both kinds of file should finish quickly, draw a bounded result and report the uses that were dropped.

Today `sd_use` gives up only when there is no target, when the target is the use element itself, or when `depth > 15`. A use whose target is an ancestor group slips past the self check, so each level re-enters the same group, and with two such uses the copies double at every level until depth 16. The depth cap also does nothing against breadth: a chain only eleven levels deep with ten uses per group stays well under the cap yet expands to 10^10 lines. Lowering the depth limit would not fix this, because breadth alone can still blow up, and it would cut off honest deep chains.

So I treat any target found by walking up `parent` from the use as a cycle, and add a running count on `sd_walk_t` of elements walked below a use (depth above zero), refusing further uses once it reaches a fixed ceiling. Refusals go through `lost_uses`, so the existing note reports them. The new counter must start at zero wherever the walk struct is set up; that still needs a check. The test should pin the self-referencing group to one line with two lost uses, and the fan-out case to between ten thousand and a hundred thousand lines plus the lost-use note.